When the screen saver cannot use its private extraction folder under the user's runtime folder, it refuses, but nobody learns why. The folder may be a symlink or a plain file, the runtime folder may be missing so the folder cannot be created, or the folder may belong to another user. Each of these gives the same bare refusal. The message box and the log should state the actual reason and name the path, so a user or administrator can fix it instead of guessing. Success must still report the folder path as it does today.

Today PrivateRuntimeFolder returns an optional string, and LinuxSystem::ExtractionBaseFolder passes that optional straight through. A refusal is an empty optional, so the caller can only say that extraction failed. The checks inside PrivateRuntimeFolder do know the cause. It knows whether it found something that is not a directory, whether directory creation failed with an errno, or whether the owner differs. That knowledge is dropped at the return.

I want that detail to reach the caller without changing what success looks like. I'll give PrivateRuntimeFolder an optional out-parameter for the problem text. Existing calls with no argument keep working, and the tests that only check the refusal stay valid. ExtractionBaseFolder will return a small platform::BaseFolder holding a path and a problem, with the path empty on refusal. This is a clearer contract than an optional plus a side channel at the interface level. Every System implementation then has to change, including the offscreen renderer's, which returns its fixed folder with an empty problem. The callers that show the message box and write the log probably need a look, so they use the problem text.

The tests should pin the exact messages, since users read them. For a symlink or a file, the message is the folder path followed by "is not a folder (a symlink or a file stands in its place)". For a missing runtime folder, it is "cannot create <path>: No such file or directory", using the strerror text. For a folder someone else owns, it is "<path> belongs to another user", which is only testable as root because of chown. The success test now compares the path field of the result. For the file case I'll only check that the message contains "not a folder", and I'll cover the full wording through the system call in the symlink case.